Each virtual UART port holds a wake-up descriptor for its whole life, even while idle. That descriptor exists only so the starter can learn that the port thread began running. With many ports this wastes descriptors. An idle port should hold none for this handshake, and startup should behave as it does today.

Today StartThread clears a UnixEvent called threadStarted_ and launches the thread. If ReadFd() is not -1, it waits up to kThreadStartWaitMs for RunThread to call Signal(), then clears the event again. The event is a member, so its descriptor stays open for as long as the VirtualUART exists, whether or not a thread is running. A condition handshake needs no descriptor. I replace it with a startedMutex_, a condition_variable_any and a bool flag. StartThread resets the flag under the mutex, then waits with a predicate so spurious wakeups do nothing. RunThread sets the flag under the mutex and notifies. I use a recursive mutex with condition_variable_any. A plain std::mutex with condition_variable would probably also work.

On edge cases: the old ReadFd() check quietly skipped the wait when the event had no descriptor. Now the wait always happens after a successful launch. If the thread fails to signal, the wait still ends after kThreadStartWaitMs. The function still returns its answer from threadState_. The source file gets <chrono>, and the header drops UnixEvent.h. A test should restart a port several times and check that it reports Running each time. It should also check that an idle port's descriptor count no longer includes the event.